When a file or folder wipe finishes, the status line only says "DONE". It does not say what was wiped, how many passes each file got, or whether the final pass was read back. The confirmation question before the wipe already names the files, the folder and the passes. The end should match it: for example "2 files wiped, 41 passes each (21 for files of 1 MB or more), read back", or, for a folder, the folder by letter and mount followed by "removed: …". Users then know what actually happened, not just that something ended.

Today Run::agreed builds the pass wording inline. It says "N passes each" when every chosen file sits on one side of kLargeFile, and both counts otherwise. It also builds the folder's shown name (drive letter upper-cased, trailing backslash dropped except on a bare drive root, mount path in brackets) and the "1 file"/"N files" count. The end of the run just sets "DONE". I want the finishing message to reuse exactly that wording. So I'm pulling the pass phrase and the file count out into free helpers, passesEach and fileCount, and the folder name into a Run::shownFolder member. The question and the end message then cannot drift apart.

The end describes what was actually wiped, not what was chosen, so the run has to count it. I'll add largeWiped_ to split the pass wording and readBack_ to count files whose finalizing pass read back as written. I'll also add folderShown_ to hold the folder name the end uses. When some files are given up on, I shouldn't claim a full wipe, so the summary appears only when the run completed. Whether to say "read back" when readBack_ falls short of the wiped count still needs care, and so does where exactly reachedDone_ is set.

In the tests, AdversaryWipe can no longer look for "DONE". It should check that a status matching " wiped, N passes each" appears exactly when r.completed(). Form2Test should pin the two exact texts: the mixed-size file case with both pass counts, and the folder case, which names "Folder T:\docs [...] removed: 3 files wiped, 41 passes each, read back". While I'm in the engine I'll also drop the leftover DEBUGEIO warning in FillProcedure::runPass. In the bench I'll turn off the PAUSES environment switch.